The app test files each open with a long list of includes (standard headers, gtest, the support test utilities, several app and persist headers) that the shared tests/app/app_test_util.h header probably already brings in, or that the file no longer uses. The lists drift and obscure what each test really depends on. Trim them to what each file directly needs beyond that shared header, with no change in behaviour.

This test file includes chrono, cstdint, cstdlib, ctime, filesystem, functional, string, thread, vector, gtest, tests/support/test_util.h, the dc_log, entry and event_log dbf headers, and the zrp_base and zrp_table_iterator headers, even though it also includes tests/app/app_test_util.h. As far as I can tell that header is meant to be the single entry point for app tests, so it probably already pulls in gtest, test_util.h and the common standard headers. I still need to confirm this for each include I drop, and also check that the dbf and persist headers are either unused here or reached through another include. I keep atomic and memory, the app headers this file clearly uses (dbf2zip, zip_adapter, zip_data), output_handler, named_mutex, mem_file_system and capture_log. I also remove a stray doubled blank line before the PcTime constants.

The same cleanup applies to the sibling app test files. Each keeps only what is specific to it, such as zip.h, libdeflate, zlib, regex, random, map or the serverlink headers. Leaning on the shared header keeps the files short. The cost is some hidden coupling, which is acceptable because these are all tests of one subsystem. Nothing new needs a test. The check is that every test target still compiles and the suites run unchanged.